The test helper that types the two worked designs into the form carries its own copies of the field texts, as two literal string tables. The same designs exist in the shared sample designs. When one copy changes, the other goes stale without warning. The helper should take the designs from the single shared source. It should type text only into the fields the chosen options actually show.

Today Enter_Design holds two static tables of ten strings, one for the three-stage design and one for the two-stage design. It clicks the options, then sets every field in Texh from the matching table. Blank fields get empty strings only because the tables were written that way by hand. The worked designs are also described in tests/sample_designs.h. So the same numbers live in two places, and a change to one would quietly break the form tests or make them test a different design.

I will build a Design_Form from Sample_Form(threeStage, threeStage) and take the texts from its Texh. I am not keeping a parallel table, because duplication is the very problem. The sample form probably holds values for fields the form hides under the chosen options. So for each field I check whether its widget isVisibleTo the form: a shown field gets the sample text, a hidden one gets "". This matches what a user would type.

The index cast to size_t assumes the sample's Texh has at least d.Texh.Count entries, and that needs a look. A test should confirm that both designs still calculate to the same results as before.